Listening exports currently lose the band conditions. When a learner picks a band in the practice window (none, good, medium or hard) and then exports listening exercises, the key that comes with each sound file records the settings, the Koch lesson, the date and any spoken announcements, but not the conditions the sound was made under. The key should record those conditions the same way the practice history keeps them, and record nothing when no band is chosen. That lets a key be read back and compared fairly with live practice.

The listening export test currently runs four data rows: WAV, FLAC, Opus and MP3 with speech. Each row makes a folder named after the file extension, opens the window, sets up a lesson and drives the ListeningDialog. It then reads each key's head and checks the Koch lesson, that a UTC date is present and the spoken text, and it reads back the sent groups. Nothing in the test touches the window's "condizioni" combo box, so conditions are never exercised, and the key has nowhere to record them. I want the export to carry the window's band conditions into each key's facts, in the form the history already uses.

For the test, I add a band column that is the combo box index (none, good, medium, hard) and a new row, "FLAC, medium band". This row shares its extension with the plain FLAC row, so a folder named by extension would collide between rows. I name the folder after QTest::currentDataTag() instead, which keeps every row in its own place. Each row sets the combo box index before the dialog opens. The assertions cover both cases. With no band, head.facts.conditions.any() must be false, so an unconditioned export records nothing. With a band, the conditions in the key must equal the band in the SettingsRow's current settings. The seed has to be zeroed before the comparison, because the export probably gives each exercise its own noise seed while the window's settings hold none. Comparing the whole struct as it stands would fail for no real reason. Zeroing only the seed still pins every other field.

Beyond the test, the export path has to take the conditions from the settings and write them into the key's head. The key parser has to read them back into facts.conditions, and BandConditions needs equality, and likely printing, for QCOMPARE. I still need to check how the history serializes conditions, so that the key uses the same wording and doesn't grow a second format.

I am leaving the other rows with band 0. The MP3 speech row stays focused on speech, and a single band row is enough to show that a chosen band reaches the key intact. The existing checks on groups and symbols still run for every row, so adding a band must not disturb the sent text.